Playback should not try to catch up after a note or rest finishes late. Today, when a wait ends well past its deadline, for example after a strum longer than its note or a stalled thread, the notes that follow are cut short until the clock catches up. Past a small tolerance, the next note should instead start whenever the late wait ends and keep its full length.

In PlaybackRun::walk, an element's end, when its deadline is set, is waited for with WaitUntilTick(deadline.at), which just calls m_shared.clock.waitUntil. The deadlines come from m_music, which is anchored to a starting time. If the wait returns late, every later deadline keeps that same anchor, so the next notes get shorter durations until playback is back on the old grid. An audible rush follows any stall. The walk already calls m_music.rebase(now) after meeting at a bar, so rebasing is the existing way to restart timing. I'll add a waitForEnd wrapper that waits and then reads the clock. If now - deadline > kLateLimit, set to 10000 µs, it rebases to now. The comparison is strictly greater, so exactly 10 ms late stays on the beat. Small jitter should not shift the grid. I'm leaving WaitUntilTick alone because other callers, such as the jumps, probably rely on its plain behaviour.

For tests, the fake JumpingClock needs a way to stall past a deadline, so I'm splitting out a stallUntil method. The tests should check sounded times at exactly 10 ms late and at 10 ms plus 1 µs, a later element ending late, and a rest ending late.